Looking up a dialog control by its id should find it however deeply it is nested in the dialog, for example inside a group or page container. It should give nothing back for an unknown id, for id 0, or when there is no dialog. Dialogs built from nested containers, such as the machine-preset dialog's grid, depend on this.

The test I am writing has a dialog with a group widget under it and a deeper widget under the group. The group has id 10 and the deeper widget has id 2724. GetDlgItem on the dialog has to return the deep widget for 2724 and the group for 10, so the search must cover all descendants and not only direct children. The preset-list test helper now puts the template item one level further down, inside a child container of the sheet, and that is probably what exposes the need. GetDlgItem's current implementation still needs a look to see whether it only checks direct children.

Three edge cases go in the test. Id 0 must give nullptr, because CGridCtrl::SubclassWindow now leaves the replaced template item in place, hidden, with its id set to 0, and a lookup for 0 must not return such leftovers. An unknown id gives nullptr, and so does a null dialog.